Several main-window commands do nothing today. Grades and subjects, exam-number digits, auto backup, background picture, import students, student list and enter answer key stay disabled, because nothing maps them to a window. Each one should open its window modally from the main window, the way FAQ and software update already do, so users can reach these settings again.

ProgramCommands() is the table that gives each menu id an action. The comment at the top of the file says that any command without a row stays disabled. Right now it has rows for the answer-sheet workbook, the help manual, FAQ and the others further down, but none for the seven settings and student commands. I'm adding a row for each. The plain dialogs use the existing Modal<T>() helper: CQMKGSSetSheet, CCodeNumDlg, CAutoBackupDlg, CBackgroundDlg, CStudentImportDlg and CStudentInfoDlg. Enter answer key is different. It probably needs checks before it shows its window, so it goes through a lambda calling OnEnterAnswerKey(mainWindow), like the workbook row does. I write StudentList with the menu:: prefix because the unqualified name probably clashes with something else in scope, maybe a type. That is worth a quick check.

The test walks eleven built commands, including some that already have rows. For each it asserts the action is enabled and triggers it. From a zero-delay timer it reads QApplication::activeModalWidget()'s objectName, checks it against the expected one ("IDD161", "QMKGSSetSheet" and so on), closes it, and then asserts that no modal widget is left over.